When an Auto Rec stops before it finishes, the verification window shows only the scene table and the out-point advice. It never says why the run ended: the user stopped it, a deck failed, or there was nothing to record. That reason should appear in the window, and nothing extra should appear when the run finished.

TfrmVerify::BuildLayout stacks the scene grid, the advice label and the button row. ShowReport fills the grid, then sets lblAdvice_ from table_.advice and hides the label when the advice is empty. The engine now records why a run ended, and VerificationReport carries a StopReason. VerificationTable is getting a stopReason string that stays empty when the run finished. Until this window shows that string, the reason is lost to anyone who only looks at the window.

I'm adding a second word-wrapped label, lblStopReason_, declared in the header next to lblAdvice_. It goes under the advice and above the buttons. I considered appending the reason to the advice text, but advice and stop reason are separate fields, and a separate label keeps them distinct. ShowReport sets the text and shows the label only when stopReason is non-empty, the same way it handles the advice. The table builder probably still needs a look to confirm it fills stopReason from the report. A test should check that the label is hidden after a finished run and shows the text after a stopped one, and that the object name "lblStopReason" can be found.